The stills tests and the exit tests each set up the same live-video start: the viewer on a virtual camera, the main window, the control panel, Quick enabled, a moving Half-view picture. Each also keeps its own copy of the Half-view picture rectangle, and the USB-problem message and end timeout are defined privately in the exit tests. These copies can drift apart. The live start and its constants should be defined once and shared by any test that starts from live video.

Right now this stills test file defines StillsScenario on top of ViewerScenario with its own StartLive. That method starts the viewer on the "usb2" camera, waits for the main window and the control panel, waits for Quick to be enabled, and waits for the picture to change. The fixture also has PictureOnScreen, PanelControl and a panel_ member, plus a file-local kHalfPicture rectangle of {44, 46, 44 + 640, 46 + 512}. The exit tests have a near-identical ExitsScenario whose StartLive takes the camera name, alongside a private kHalfPicture and kUsbProblem. I'm moving all of this into the shared scenario header as a LiveScenario that derives from ViewerScenario. Its StartLive takes a camera that defaults to L"usb2", so both callers fit. The header also gets kHalfPicture, kUsbProblemText and kEndTimeout.

In this file I'd rather alias StillsScenario to LiveScenario than rename every TEST_F. That keeps the test names and their filters as they are. The local kHalfPicture and its comment go, because the header now holds them. The file_printer include moves from tests/settings to tests/harness, which probably means that file itself moves and its build listing needs updating. Stills tests call StartLive with no argument, so they still run on usb2. The exit tests need kUsbProblem renamed to kUsbProblemText. No behaviour should change: the stills and exit tests should pass as before, with the same picture rectangle and the same waits.